The date "between" search in the list filters misses records that carry a time of day on the end date: a row registered at 2025-04-01 14:00 is excluded from a search ending on 2025-04-01. The search should cover every moment of each day from the start date through the end date.

For a Date field, term() checks that both start and end are valid. It then hands the column to PageListSql::searchTerm with the between operator and both dates formatted as yyyy-MM-dd. That gives "column between start and end". A bare date bound compares as midnight, so on a datetime column everything after 00:00:00 on the end day falls outside. The header comment even admits it: "inclusive for values stored at 00:00:00". I could format the end as 23:59:59, but that drops fractional seconds and depends on the column's precision.

The half-open range is cleaner: column >= start and column < end plus one day. It uses end.addDays(1), which handles month and year rollover. I build the PageCondition myself with two %s markers and both values bound, so searchTerm is no longer used here. The parentheses keep the pair grouped when it is joined with "and". The exception for a missing end stays as it is. The test needs to pin the new text and the values 2025-03-26 / 2025-04-02 for an end of 2025-04-01. The header comment needs rewording too.